The load tests each carry their own copy of the "each expected entry exactly once, nothing extra" count check. One program has it written inline inside `check`; another has it as a private helper. The two copies can drift apart. I want a single shared implementation, with the same failure summary, used by both programs.

Right now `check` in this program walks `expected` against the `seen` counts. It tallies three things: entries that are missing, entries seen more than once, and entries in `seen` that are not expected. It keeps the first such case as an example and always builds a summary like "N missing, N doubled, N unexpected (example)" to pass to `checks.expect`. Another load program has its own `compare_counts` helper doing the same job. The one wording difference is that this copy folds the doubled test into a single `&&` chain. Because `doubled++` only runs when the count is above 1, the counting comes out the same. I'll move the other program's version into the shared load header next to `read_file`. It needs `<map>` and `<set>` there. Both programs then pull it in with a using-declaration.

I'm sharing the helper rather than copying it, so the missing/twice/unexpected rules stay the same everywhere. The helper returns an empty string when everything matches, so the expectation becomes `counted.empty()`. The detail text is then only non-empty on failure, which is probably fine because the message likely only matters when the check fails. A test should fix the exact summary and example ordering. The example should come from the first missing or doubled entry in `expected` order, then the first unexpected one. It should also confirm an empty result when every expected entry appears exactly once.